When a pass of the in-memory descriptions reads a key whole, it first counts that key's rows. On a large descriptions database that count walks a good part of the index, and it runs on the window's thread, so the window stops answering until it ends. The count should happen away from the window's thread while the window's events keep running. The answers must stay exactly what a seek would give, and each key should still be counted only once.

As I read it, a pass that decides to read a key whole first counts the key's rows and only then reads them. The test's failure message, "the key was counted on the window's thread", suggests the count now runs inline on the caller's thread. The pass already has a wait the window hands in through `descrizioni_memoria::Ambito`, a callback taking an `int64_t`. Nothing calls that wait while the count runs, so a slow index walk freezes painting and input. The work that blocks is one query. It is not a loop of many steps, so I can't just call the wait between steps as the row-id reading does.

So I want to move the count onto a thread of its own and keep the caller in a loop that calls the pass's wait until the count is done. The wait has to run on the window's thread. Only the count moves. I'd rather not drop the count or guess it, because the choice to read whole probably depends on it, and the answers have to match a seek's. For the test I need a hook called where the count runs, `Gancio_Conteggio`, null by default and cleared after use, so the test can see which thread counts and hold the count until the wait has run.

The test loads 600 codes under key 10 and first collects each code's answer outside any `Ambito` as the seek reference. It then asks for them all again inside an `Ambito` whose wait counts its calls. On the counting thread the hook polls for up to 2000 steps of 5 ms for the wait count to change, so a broken build fails and does not hang. The test checks four things: the answers equal the seek's, the key is counted once, the count runs off the window's thread, and the wait runs while the count is held.